Pressing Close on a glow that was left unchanged still rewrites its bytes in the working copy. That moves the file's modification time, so a second editor with the same file open treats it as changed and refuses its own writes. The same no-op save also fails outright when the working copy is read-only. Writing back bytes the file already holds should touch nothing and leave the file's times as they are. Separately, an export killed while writing leaves its temporary file beside the target, and the next export into that folder should clear it away.

Today PatchWorkingCopyGlow checks only that a KnownCopy exists. It then always goes through OnWorkingCopy and writes, even when the bytes are the ones already on disk. The write is what moves the file's time, and moving the time is what makes another editor's identity check fail. A write also cannot succeed on a copy that may not be written. One option is to write and then set the old time back, as the test helper's Patch used to do. I reject it. The helper's own comment says libstdc++ handles times in whole seconds on Windows. Restoring the time also does nothing for a read-only copy. It is simpler not to write at all.

So before writing I read what is held at filePos + GlowWriteBackOffset. I open the copy for reading with links refused and compare its identity with *open.KnownCopy. On a mismatch I still call ChangedOnDisk, so a file changed behind the editor is refused even when the bytes would match. If filePos is negative, the record runs past identity.Size, or the read comes up short, I return nothing and fall through to the normal write path, which probably reports that case its own way. When the held bytes equal the new ones, I return them as the "before" bytes, which is what the caller would otherwise get.

Tests should cover three things. First, a no-op patch returns the file's bytes. Second, after that patch the file's identity matches what was read, even with a time set a year back. Third, an outside write whose time was set back to ours is still refused. ExportWorkingCopy also moves to WriteExport, and a test should check that a leftover temporary export file is removed.